Decoding point clouds is slower than it needs to be. Every x, y and z value of every record goes through a generic scalar load that decides on type and byte order at run time, even when all three axes share one type. The most common clouds store x, y, z as three 32-bit floats or three 64-bit doubles. They should decode through a tight path with no per-value type or endianness decisions. Results must stay the same for every layout, including mixed-type axes and big-endian data.

Right now decodeRecordAxes walks the records, and for each of the three axes it calls loadScalar with that axis's offset, its ScalarType and the big_endian flag. Those choices are constant across the whole call, yet they are passed as run-time arguments on every value. Unless the compiler hoists them, each load branches on type and byte order. For the typical case, where all axes share one type, that work repeats millions of times.

I'll add a small function template in a detail namespace. It is parameterised on the scalar type and the byte order and is called with constant type and endianness arguments, so once inlined the compiler can fold the branches away. It reads the three offsets once, outside the loop. decodeRecordAxes checks whether axes[1] and axes[2] have the same type as axes[0]. If they do and the type is kFloat32 or kFloat64, it dispatches to one of the four instantiations. In every other case it falls through to the existing generic loop: mixed types, or any other shared type. I'm not instantiating every type combination, because that multiplies code size for layouts that are rare. The generic loop stays correct for them.

Edge cases: a count of zero does nothing on either path, and big-endian float and double input must still byte-swap. A test should compare the fast path against the generic loop on little- and big-endian records of both float widths, with non-contiguous axis offsets and padding in record_bytes. It should also check that mixed-type axes still decode correctly.